The report substitution code still logs through Qt's qWarning, so its messages bypass the project's own logging and land in a different place from the rest of the report engine. Send this warning through the shared project logging so diagnostics from report filling are collected consistently.

In substituteReferences the loop replaces references until none remain, and once it reaches ReportPage::maxSubstitutions it stops, warns and returns true so a value that refers to itself cannot loop for ever. That warning goes out through qWarning from QDebug, while the engine, report page loading, the QR field and the document filler are all moving to the project's logging header and its zvWarning and zvDebug. Leaving this one file on qWarning would split report diagnostics across two sinks. So I swap the QDebug include for "core/logging.h" and use zvWarning.

The project stream probably does not insert spaces between operands the way QDebug does, since the other converted call sites carry explicit spaces in their literals. I do the same here, adding spaces around " substitution stopped after " and " references in ", so the text still reads as one sentence. The guard's behaviour, the limit and the 80-character excerpt of the text stay unchanged. A test could feed a self-referencing value, check that substitution stops at the limit and returns true, and check that the warning arrives through the project log.